The window has no way to print the chart. Users should be able to send the current chart to a printer, or to a PDF file, from the main window. That lets them get a paper or PDF copy without first saving an image and printing it elsewhere.

TSelvarForm's constructor builds each group of menu commands as a small object parented to the window. DataCommands, AnalysisCommands, ImageCommands and ListPopup get the shared context_ and whatever else they need, such as saveFlow, chart_ or panel_. Printing fits that pattern. A new PrintCommands object takes *context_ and *chart_, because it needs the chart to render and the context for the window's prompts. It does not take saveFlow, since printing writes no file the window owns.

The printer choice goes through Prompts::ChoosePrinter. DialogPrompts opens a QPrintDialog that allows print-to-file and page size. The base implementation returns false, so cancel is the default. Going through Prompts keeps the tests headless: ScriptedPrompts records the orientation each print asked for and points the printer at a PDF file when printFile is set. Tests should pin down that a cancel prints nothing, that a chosen file gets a PDF, and which orientation the command sets before it asks.